The RAP vs Realization view looks untidy. Its module caption is wrapped in literal square brackets, unlike a plain title. Two grid column captions show the raw field names "RAPIndex" and "RAP2Index" instead of readable labels. The chart panel takes too large a share of the splitter, which leaves the grid cramped. I want a clean caption of "RAP vs Realization", readable index column headers, and more room for the grid beside the chart, so the screen reads cleanly for users who scan budget lines.

The view's constructor passes "[ RAP vs Realization ]" to TFmTemplateModule, so the brackets and padding end up in the caption. The realization list dialog does the same with " [ RAP Realization List ]", so I tidy both to plain text in the same pass. In buildGrid, the Pekerjaan band's RAPIndex column and the RAP band's RAP2Index column use the field name as their caption. Their neighbours have Indonesian labels like "Uraian #2", so I'll use "Index" and "Index #2". That follows the existing "#2" pattern and keeps the two columns easy to tell apart. Only the captions change. The field names that bind the columns stay the same, and so do the Merged and 0 flags.

The splitter currently gives the grid and chart a stretch ratio of 3 to 2. I'll change it to 3 to 1 so the grid gets most of the width. I'm not hiding the chart or fixing its size, because stretch factors still let the user drag the handle. The chart panel is also gaining million/billion unit scaling with matching titles, so a narrower chart should still show readable axis values.

These are cosmetic changes, and the data flow stays as it is. One thing needs a look: any code that finds the window by the old bracketed caption rather than by objectName. A test should check the header text of the RAPIndex and RAP2Index columns, the module caption, and the splitter's stretch factors.